When an employee's pay is prepared, the working calendar is read from the table separately for every span that gets counted: the first half, the second half and the whole pay group period. These are the same records each time, so a run over many employees repeats a lot of identical reads. I want each employee's calendar for the period read once and all the spans inside it counted from that. Results must not change in any way. In particular, a half whose first day has no calendar record must still be reported as undefined and count nothing.

Right now `WalkCalendar` keeps a per-employee cache keyed by (start, end). On a miss it calls `ReadCalendar`. That function does a `FindKey` on `tblEmpCld` for the employee and the start date, returns nothing if there is no record for that exact day, and otherwise collects records until a date passes `end`. It then hands them to `CountCalendarSpan`, or returns an empty span when the end falls before the start. The cache only stops the same span from being read twice. The halves and the whole period are different keys, so each of them still goes back to the table even though they cover the same dates.

I plan to split reading from counting. A reader returns the raw `TCalendarDay` records, and a counter turns a list of them into a span. The first time a requested span lies inside `FPayGroupStart`..`FPayGroupEnd`, meaning its start is within the period and its end is not after the period end, I read the whole period once and keep the records in `TCalendarSpans`. Later spans inside that period are counted from the kept list. The obvious shortcut would be to count any subspan from whatever records fall between its dates. That would change behaviour, though. A separate read fails when no record is dated exactly `start`, and the caller reports that as an undefined calendar. So the in-memory path has to find a record dated exactly `start` and return nothing if there isn't one. Only then does it take records up to `end`. This relies on the kept records being in date order, which they are because they are read along the table's key.

Edge cases. If the period's own first day has no record, the period read gives nothing. I mark it as tried so it isn't attempted again, and every span falls back to reading on its own, exactly as before. Spans outside the period, or with no period set (either date zero), also read on their own. An end before the start still has to count nothing. With a record at `start`, the collecting loop takes nothing and the counter returns an empty span, which matches the old result. The period bounds are stored when the period is read, and the containment check uses those stored bounds, so a later change to the engine's period fields cannot make me count from the wrong records.

The cache reset has to grow with it. At the moment only `Counted` is cleared when the employee changes. Now the kept records and the tried flag must go too, or the next employee would be counted from the previous one's calendar. The simplest fix is to reset the whole struct and then set `EmpNo`. I'll add comments saying what the struct now holds and why. The public `CountCalendarSpan` stays as it is.

One limitation: the kept records are a snapshot per employee. If anything writes calendar records for that employee during the same preparation, the counts would not reflect it. The old per-span reads probably would have. I should check whether any caller writes the calendar mid-run. I expect none do.

The test should build June with the 16th blanked out, so the second half has no record on its first day. Preparation must then give nine first-half work days and zero second-half days, and log "Employee# E001 - Working Calendar is undefined. Date 16/06/2024". Spans starting on the 17th must still count normally, both with no code and with a specific work code, which shows the shared records serve arbitrary subspans correctly.